When a caller sets the same savepoint name over and over inside one transaction, with nothing set in between, every call leaves another savepoint open on the server. A long loop that re-marks one point keeps adding to that stack until the transaction ends. Re-setting a name that is already the newest savepoint should replace it on the server. Its changes must stay in the transaction, and what the caller sees must not change. The reserved per-statement savepoint name should also be defined once, not repeated as text in several places.

Today `set_savepoint` runs a plain `SAVEPOINT name` whenever a transaction is open, through its own file-local `exec_sql` helper. The server keeps the older savepoint of that name hidden beneath the new one until the transaction ends. The local bookkeeping in `savepoints_` moves the name, but the server-side stack only grows. Separately, this file has a nearly identical file-local `exec_ok`. The literal `ferrule_statement` is spelled out in the control-statement preparation, in `undo_failed_statement`, and in the reserved-name check in `set_savepoint`.

The fix is to issue `RELEASE SAVEPOINT name; SAVEPOINT name` when the name being set is the last entry in `savepoints_`. Releasing does not undo anything; it folds the savepoint into its parent. This only works for the newest entry, because releasing an older savepoint would also release every savepoint set after it, and those must stay. It must also not happen when that entry has `at_transaction_start` set. That flag probably marks a savepoint taken before a transaction was open, so the server holds nothing to release and the RELEASE would fail. In every other case I keep the current behaviour of leaving the older one hidden.

Both files need to run ad-hoc SQL and record the failure, so I am replacing the two free helpers with one private `Connection::exec` that uses `pg()`. That avoids a third copy and keeps the error recording in one place. The reserved name becomes a header constant, which `set_savepoint` compares against and this file builds its statements from. Because the control statements are now concatenated, the table's second element becomes `std::string`. I need to check that `Pipeline::send_prepare` accepts that type as it stands. The callers in `commit`, `rollback`, `undo_failed_statement` and `rollback_to_savepoint` switch to `exec` with the same SQL as before.

Tests should cover four cases. First, setting one name several times in a row and then rolling back to it lands at the latest point and keeps the earlier changes. Second, setting A, then B, then A again still rolls back correctly to both. Third, a savepoint first set outside a transaction and then set again behaves as before. Fourth, the reserved name is still refused. Statement-level undo after a failed statement, commit and rollback should all still work with the name now built from the constant.